Uploads keep their partial data under a hidden temporary name made by wrapping the final name, ".NAME.dh-upload". That name is always longer than the file's own name, so a file whose name is already at the file system's length limit cannot be stored at all. The rule that recognises temporary files is also loose. Any hidden name ending in ".dh-upload" counts as one, so a user's own file of that shape is hidden from directory listings, refused as a store target and deleted during leftover cleanup. Temporary names should have one fixed length and should only match files the store itself made.

Today `temp_path_of` builds the temporary path as the directory plus "." plus the base name plus `upload_temp_suffix`. `is_upload_temp_name` accepts any name that starts with '.', is longer than the suffix plus one, and ends in the suffix. This causes two problems. A 255-character name produces a temporary name past the limit, so the open fails before any data is written. And a user's ".x.dh-upload" or ".clip.bin.dh-upload" is treated as ours: `GetDir` leaves it out, `save_small_file` refuses it with EINVAL, and `remove_upload_leftovers` deletes it.

I want a temporary name whose length does not depend on the final name, and that is still the same every time for a given name. The second property matters because the next store of NAME has to find and remove a leftover of NAME. That rules out random or counter-based names. Truncating the name and keeping the suffix would not give a fixed length either, and two long names could collide. So I hash the name with 64-bit FNV-1a into 16 lower-case hex digits. Then comes a "-" and 8 hex digits of a check computed over the prefix and those 16 digits. The whole name is the hidden prefix plus that key and check, 36 characters in total. The check is what makes recognition strict. A user's file that merely starts with the prefix and has 16 hex-looking digits, a "-" and 8 more after it will almost never carry matching check digits. `is_upload_temp_name` then requires the exact length, the prefix, lower-case hex in both fields and a matching check. It returns false for nullptr.

For edge cases, an empty or null name still yields a valid temporary name, because null is treated as "". Names of 1, 8 and 255 characters must all give 36 characters starting with '.'. The older ".NAME.dh-upload" form is no longer recognised. That means leftovers of earlier versions stay on the card as ordinary hidden files, and I accept that so that no user file is ever taken for one of ours.

A few other places need updating. The file comment needs a line explaining the fixed length. The fuzz harness's `expected_listing` should call `is_upload_temp_name` instead of repeating the suffix rule. The system tests for cut uploads and chunked uploads hard-code ".clip.bin.dh-upload", so they should build the name with `upload_temp_name` and include the storage header.

In this test file, every hard-coded temporary path becomes `upload_temp_name(...)`. The big-file and reserved-name tests keep their behaviour and just build the name differently. The leftovers test is where it gets interesting. In the listed directory I put the real temporary of clip.bin next to several user files that only resemble one: the same name with its last check digit changed, the temporary name plus "x", ".dh-upload-", the old ".clip.bin.dh-upload", and ".dh-upload". Directory order is not fixed, so I no longer compare the whole listing string. Instead I check that the temporary name is absent and that each user name appears after ":" or "/". Cleanup must still report exactly two removals, and every user file must keep its content. The next store of "f" must still remove its leftover.

A new test pins down the format: the 36-character length for short, medium and 255-character names, the leading dot, that generated names pass recognition, that "a" and "b" differ, and that a well-formed but wrongly checked name and nullptr are rejected.